The message view in the main window has no way to search its text. In a long channel or server log, finding an earlier line means scrolling and reading by eye. I want the find bar to work on this view. Typing text should find it, and next/previous should step between matches. Every match on screen should be highlighted, with the current match in a stronger colour than the rest. The view should scroll so the current match is visible, and the bar should report where that match stands among all matches. Closing the bar should remove every highlight.

Today `paintEvent` trims the layout cache and walks `painted_`. For each painted line it builds a fresh `FormatRange` list that holds only the mouse selection, and it passes that list to `QTextLayout::draw`. Nothing else can tint text, and the view keeps no search state. Search therefore needs three things here: state for the query and the current hit, a way to add match ranges while painting, and a way to scroll a given line into view.

The search logic itself should not live in the widget. The shared find code works over a line count and a callback that returns each line as UTF-16, and the event log can use the same code. So `Find` only adapts `lines_` to that callback. A stored line is either wide, which I return directly, or narrow bytes. For narrow lines I widen each byte into a reused scratch buffer through `unsigned char`, so bytes above 0x7F don't sign-extend into garbage code units. The starting point is the previous hit, `found_`, but only while its line is still between `FirstLine()` and `EndLine()`. If trimming has dropped that line, the search starts fresh. The hit's index is relative to the store, so I add `FirstLine()` back to keep `found_` in absolute line numbers, the same numbering the selection uses. When nothing is found, `found_` becomes an empty `Pos`, meaning line -1, so the orange mark goes away and the view repaints either way.

Painting the marks happens per painted line, in a new helper that appends ranges to the same list the selection uses. Match ranges go in first and the selection after, so selected text should still look selected over a mark. Only painted lines are scanned, which keeps the cost tied to the screen rather than the whole buffer. The marks use the layout's own text, so the offsets are code units in that text. I still need to check that the layout text for a line is exactly the stored line text. If formatting codes are stripped on one side only, `found_.offset` and the painted offsets would disagree and the current mark would never turn orange. I'll reuse one list across iterations and clear it each time instead of allocating one per line.

For scrolling, a new `Reveal` refreshes the scroll bar range first, so `maximum()` is current. If the line lies strictly between the first and last shown lines, it does nothing; the strict bounds keep a half-visible edge line from counting as shown. Otherwise it places the line about a third of a page below the top, so the lines before it give context, clamped to the scroll range. It also sets `followBottom_` only when the new position is at the bottom. Otherwise new traffic would yank the view away from the match. The `setValue` call is wrapped in `adjustingScrollBar_`, probably so the value-changed handler doesn't treat the jump as a user scroll.

Other pieces have to change with this. The header needs `Find`, `EndFind`, `FoundAt`, the two private helpers, `findText_` and `found_`. The main window needs a find bar wired to whichever view is active, and `EndFind` on close should clear the query and the current hit.

`FoundAt` exists mainly for tests. It reports the hit as a line index relative to the store plus an offset, or -1 when there is none or the line has been trimmed. Tests should pin down several cases: text that doesn't occur gives nullopt and -1; repeated next and previous steps move between matches in order; a narrow line with high bytes matches correctly; a hit whose line is trimmed away reports -1 and the next search starts over; and `EndFind` clears the state.